When a road graph file is refused, the only trace is a line in the error log. The malformed-file test can therefore only check that the log grew, and then search the whole accumulated log for fragments of text after all cases have run. It cannot tell which case produced which line, so a file refused for the wrong reason still passes. I want each refusal to be recorded in a form a test can query after every read: what was wrong and the numbers the log line reports. The log line the user reads must stay as it is.

Today every check in the graph reader, such as the road feature range, link list range, reserved links and link target range, calls LogBadFile with a printf format and returns false. The test's case table has only a bool, `logged`. Per case it checks that `setup.ErrorLog()` grew. After the loop it searches the accumulated log for a handful of expected substrings. That only proves some case wrote each line somewhere. A case like "links beyond the file" is only checked for having logged something, so it could be refused by a different check and the test would not notice.

What I want is a record of the last refusal per read: a kind plus the numbers its line names. Each case can then state exactly why it should fail. I'll use an enum `jGraphRefusal` with a comment on each kind listing its numbers in line order. It runs from `kNone` through short header, road count, link count, shorter than counts, short read, road feature, link list, reserved links, link target and no index. I'll route the logging through a small `Refuse` template that takes the same arguments as the format. It calls LogBadFile and then `jRefuseNumbers(kind, part, args...)`. Because the line and the record come from one argument list, they cannot drift apart. Parsing the log text back in the test would stay brittle. Separate record calls next to each LogBadFile would invite mismatches. Other readers need the same pattern, and the chart validation test moves to a part name plus leading values in the same way.

In the test, each case gets a `refusal` kind and a `leading` vector. Only a prefix of the values is compared, because later numbers sometimes depend on the file's layout. Examples are the end link of a link list, the most links allowed, and the byte counts for a file shorter than its counts. "one road more" expects road count with {n + 1, n}. "no roads" expects {0, n}. "huge link count" expects {0xFFFFFFF0}. The link target cases expect {5, 2n, 2n}, and {m + 4, 0x7FFFFF, 2n} for the last link. The reserved-link cases expect {1, 4} and {n + 1}. The feature cases expect {1, 99} and {2, -1}.

The last case is the edge worth pinning down. The feature is read as a signed int32 and formatted with %d, so 0xFFFFFFFF must be recorded as -1, not 4294967295. The huge link count, by contrast, is unsigned and must come through as a positive 64-bit value. Values go into int64_t so both fit.

The cases for another program's file, such as file version, title, copyright, scale and code page, must log nothing and record `kNone`. Since the record persists, I clear it with `jClearRefusal<R>()` before each read. Otherwise a previous case's refusal would leak into the next. I keep the log-size check, now derived from `refusal != R::kNone`. I also use ASSERT_GE on the value count before slicing, so a short record fails cleanly instead of reading past the end.

Finally, I still want one check of the text as the user sees it. I'll keep a single full-line search: "bad road graph test file: link target out of range: link 5 leads to 2n of 2n directions". The long substring list goes, since the structured values now cover those numbers per case.